Connecting to a board works only when the address is given as dotted IPv4 text. A host name is not looked up at all, and the current text parsing cannot tell a bad address apart from 255.255.255.255. An attempt to a board that never answers has no limit of its own and just waits. Small records can also sit unsent until the previous one is acknowledged, which some boards delay. Host names should resolve without blocking the UI, unanswered attempts should end in time with a clear "timed out" failure, and each record should leave as soon as it is sent.

Today `createSocket` opens a plain non-blocking TCP socket with Nagle's algorithm still on. `ipv4AddressFromText` wraps `inet_addr`, which returns all ones both for text it cannot parse and for the real broadcast address, so a caller cannot tell failure from success. The connection code above it says outright that nothing is looked up. `SocketEventSource::watch` registers the socket with epoll and records an empty watch state, and nothing more. A Connect event arrives only when the kernel decides the attempt is over, which for a peer that never answers can take a long time.

The real need is name resolution. `getaddrinfo` blocks, and calling it on the main thread would freeze the event loop for as long as DNS takes. So `lookUpHost` will run the lookup on a detached `std::thread` and post the result back with `QMetaObject::invokeMethod` and a queued connection. The receiver is a static `QObject` created on first use from the main thread and never deleted. A late answer therefore always has somewhere to land, even after the connection that asked has gone. Keeping the connection alive until the answer comes is not the poster's job: the caller will hold a weak pointer and an attempt counter, so a stale answer for an earlier attempt is dropped. `ipv4AddressFromText` will return a bool and use `inet_aton`, so numeric text skips the worker thread and anything else goes to the resolver. `resolveIpv4` maps `EAI_SYSTEM` to `errno`, falling back to `EAI_FAIL`, and returns `EAI_NONAME` if no AF_INET entry comes back. The resolver codes are probably negative on this platform, so `socketErrorText` will send negative codes to `gai_strerror`.

For the timeout I will not give each socket its own timer. Every watch gets a deadline, and one single-shot precise `QTimer` is aimed at the nearest deadline among attempts that are still connecting and not finished. `watch` will take the timeout in milliseconds and clamp negative values to zero. Rescheduling happens on `watch`, on `unwatch`, and whenever `translate` reports a connect outcome. The interval is rounded up and clamped into the int range. When the timer fires, `expireAttempts` first calls `collect`, so an outcome that arrived just before the deadline still wins. Any attempt past its deadline is then marked finished and gets a Connect event with `SocketErrorTimedOut`. Because it is finished, its socket reports nothing more.

The timer brings back the problem the notifier already had. A handler may destroy the event source while the timer's timeout signal is still running, so the destructor must stop, disconnect and `deleteLater` the timer under `m_delivering`, just as it does the notifier.

`TCP_NODELAY` is set right after the socket is created. If setting it fails, I record the error, close the handle and return `InvalidSocket` rather than hand back a half-configured socket. Two more helpers go in as well. `waitUntilWritable` polls for POLLOUT against a steady-clock deadline and retries on EINTR. `socketOutputQueue` reads TIOCOUTQ, which gives the bytes not yet acknowledged by the peer. The header needs `SocketErrorTimedOut` and the new declarations. The connection class needs its lookup path and failure description. Every caller of `watch` still needs a look so it passes a sensible timeout.

Tests should cover these cases:
- A listener whose backlog is deliberately full, so a connect hangs and then ends with the timed-out code at about the deadline.
- A peer that keeps delayed acknowledgements on, where two records sent back to back both arrive promptly.
- A host name that resolves and connects.
- A name that fails, giving a lookup error with readable text.
- A connection destroyed while its lookup is still pending, with nothing running afterwards.
- The event source destroyed from inside its own timeout handler.